The WebView2 completion and event callbacks in the Editor (environment creation, controller creation, web message received, navigation starting, navigation completed) are lambdas that carry no non-throwing guarantee. The member functions around them, such as boot and initController, already promise not to throw, and these callbacks run across a COM boundary where an escaping exception must never happen. The lambdas should state that guarantee explicitly, so the contract holds end to end and violations are caught.

Each callback is wrapped by a handler factory such as EnvironmentCompletedHandler::make or NavigationStartingHandler::make and handed to WebView2. The lambda bodies call into the Editor: environmentCompleted, controllerCompleted, receive, guardNavigation, setStatus. They return S_OK or the result of guardNavigation. boot and initController are declared noexcept, but the lambdas themselves are not. So the no-throw promise stops at the lambda boundary even though COM invokes these functions directly. Adding noexcept to each lambda's call operator documents that nothing is meant to unwind through Invoke. If something throws anyway, the program terminates at a known point instead of unwinding into WebView2's frames. I prefer this to wrapping each body in try/catch and returning an error HRESULT. That would hide bugs, and the Editor already treats these paths as non-throwing. The environment lambda's comment about holding a reference on the view until completion is unaffected.

One thing to check is whether the handler template's make accepts a noexcept callable. It probably stores or calls it generically, so it should. Declared noexcept-ness is part of the function type, though, so any place that converts to a plain function pointer or a specific std::function signature needs a look. The callees also need a look, since a callee that can throw would now terminate. A compile-time test could assert that std::is_nothrow_invocable holds for these lambdas' signatures, or that the handler factory requires it.